While the main window is built at start-up, the splash screen freezes. Its bar sits at one step and stops answering from the start of the building until the grids are coloured and the next step shows. The grids are laid out and coloured one after another with no break in between, so on slower machines the splash looks hung for a noticeable time. The splash should keep drawing and answering throughout the building, and its bar should keep moving towards the next step as each stage of the window is finished. This keeps the start from looking stuck.

Right now Form_Initialize colours all twelve grids in one tight loop with ColoraGrid. Only after that, and after the panel backgrounds are set, does it call yieldAndProgress(9). The fMain constructor goes through createPanels and the design of the warehouse, customer, optimisation and company-map grids without turning the message loop even once. Nothing moves the splash bar or lets it repaint from its previous step until step 9, so this stretch is one long stand-still on screen.

I want a helper, showBuildProgress(share), that moves the splash's bar a given fraction of the way towards step 9 and then calls QCoreApplication::processEvents. That lets the splash paint and answer between stages. I'd rather not call yieldAndProgress with more whole steps, because that would renumber the splash's sequence, and the steps after 9 rely on their places. A share towards a fixed target leaves the step numbering alone. fSplash::ShowShareTowards probably needs to exist or be checked so it does this. When fSplash::Current() is null, which happens in tests that build the window without a splash, the helper has to do nothing. In that case it must not even turn the loop, so windows built outside the start behave as they did before.

For the shares: I make step 9 a named constant kGridsColouredStep, used by both yieldAndProgress and the helper, so the two cannot drift apart. The constructor reports 0.4 after createPanels, 0.5 and 0.6 after the warehouse and customer grids, and kGridsDesignedShare (0.75, in the header) once the company map is designed. Form_Initialize then steps from there up to kGridsColouredShare (0.95) in even parts, one per grid, using std::size over a plain array so the count stays correct if grids are added. Calling processEvents partway through construction carries a risk: events could reach half-built parts of the window. I need to check that nothing in the window reacts before its signals are connected. In the constructor the calls come before connectWindowEvents, which probably helps.

A test should drive the start with a splash and record each change of the bar with its time. It should pin down that the longest still stretch through the window's building gets shorter, and report which bar values it fell between. It should also check that the bar never goes backwards and still reaches step 9.